Building the seen-texel mask for a projection unwrap costs more memory and time than it should on large unwraps. Today it keeps a nearest-triangle index and a depth for every texel of the whole unwrap, for each sample point in turn, and for every triangle it tests each texel of the triangle's full bounding box. Large unwraps pay for the full-frame buffers and for testing long slanted triangles over empty space. I want the mask built with memory that scales with a band of rows rather than the whole unwrap, and with less wasted work. The mask itself must come out exactly as it does now.

Right now `seenTexels` loops over the five entries of `kSampleOffsets`. For each one it fills two full-frame buffers, `winner` (int32) and `nearest` (float), runs `drawInRowBands` across every band to find the nearest covering triangle per undecided texel, and then sweeps the whole unwrap to decide each texel that has a winner. It decides at the surface point that triangle puts there, through `surfacePointSeen`. At the end one pass maps `kSeen` to 1 and everything else to 0. That costs eight bytes per texel of the unwrap on top of `state`. Each triangle is also tested over every column of its UV bounding box on every row it spans, so a thin diagonal triangle wastes most of its tests. It fits with the projection side now keeping only an int32 triangle per pixel instead of full hits: the aim across both is to stop carrying full-frame side buffers.

The key observation is that a texel's decision depends on nothing outside it. Its winner is chosen only among triangles covering it at that sample point, and once it is decided later sample points skip it. So the order "all bands for one offset, then the next offset" can become "one band through all five offsets, then the next band" without changing any result, as long as the band is handed every triangle whose row span meets it. That means `winner` and `nearest` only need to be the size of a band. I call `drawInRowBands` once and allocate them inside the callback. If the bands run concurrently, which is probably the case, band-local buffers are also what keeps them independent. I also move the per-offset body into `decideAtSamplePoint` and point it at the band's slice of `state`, with rows indexed from `band.top`.

For the wasted columns, each band builds a `TriangleColumns` for each of its triangles from the UV corners. It then narrows the bounding-box column range per row at the sample point's y, and skips the row when `narrow` reports nothing there. The narrowing must stay conservative. A texel is tested at an offset point up to a quarter texel from its centre, so I pass a margin of 1.5 and leave the exact `inside()` test on the barycentric weights as the real judge. Narrowing only removes columns that could never pass it. Degenerate triangles are still skipped by the same area check. Ties keep the first triangle in `inBand` order, as before.

Edge cases: a band with no triangles skips the work but must still map its texels to 0. So the final 0/1 conversion moves into the callback, per band. That only covers the whole unwrap if `drawInRowBands` visits every band from the top row to `height`, including empty ones. The `inBand.empty()` branch assumes this, but I need to check it in `row_bands`. Rows in the band but outside a triangle's span are clipped by `spans[i]` as before.

Elsewhere the includes gain `cpu/triangle_columns.h`. The callers (`makeSeenOnlyUnwrap`, now gated through `clearsUnseenTexels`) keep the same `seenTexels` signature, so they need no change here.

Tests should pin the mask as unchanged. The existing cases cover an open view, an occluder, faces turned away and bad geometry. I would add an unwrap tall enough to span several bands, to catch row-offset mistakes at band edges. I would also add long slanted triangles whose edges pass near sample points, to catch over-eager narrowing. Comparing against a brute-force per-texel evaluation over the full bounding box would confirm the 1.5 margin drops nothing.